When a record line is quoted in the read report, everything from the first field that is not a valid value for its place is masked. If a line is short of fields, though, a later secret moves forward into a place that is shown. A password made of digits can land in a number place, or a key shaped like an address in an address place, and it then passes as valid and gets printed. A line with too few fields should be masked from its second field. To decide this, every record kind has to be able to say how many fields its lines need and how many they have at most.

Right now the `TagLineFields` interface only answers `FieldAt(n)`. `TagFieldList` holds a span of field kinds plus `firstField`, and the record class answers `FieldAt` from its `TagField` entries. The masking code checks one field at a time against the kind its position asks for. It has no idea whether the line is complete, so when fields are missing, a shifted secret can pass as valid. To catch a short line, the masking side needs two counts, both including the keyword: how many fields a line must have, and how many it has with every optional field present. I'm adding `RequiredFields()` and `AllFields()` to the interface, and both implementations must provide them.

For the generic record class I can work the counts out from its own fields, so they cannot drift from the definition. The count starts at 1, or at 2 when `kIndexed` is set. Each field then adds its `Tokens()`. `AllFields` takes the position of the last field. `RequiredFields` takes the position of the last field whose `absent` is `TagAbsent::Fails`. That way, optional fields after the last required one do not raise the minimum. A record with no failing fields comes out at just the keyword, plus the index if there is one.

`TagFieldList` is used for records that are read by hand, and its span only covers the shown fields from `firstField` on. Its counts cannot be derived from that span, so the constructor takes them explicitly, and every place that builds a list has to change. The WiFi list needs the key field as required and one optional field after it. Both PPP lists have fixed lengths, so required and all are equal. Any other lists still need a check. Tests should cover three things. A line missing a field before a secret made of digits is masked from field 2. A complete line is quoted as before. A line that leaves out only trailing optional fields is not masked early.